The link to the peer (discovery listener, reconnect timer, TCP client, reply handling) lives inside the settings window, TclientForm. Anything that wants to drive or inspect the link, such as the fuzzer, the bench, the soak test or the test matrix, has to build and reach through that window to do it. We want the link to be its own object that the settings window only shows and edits. The connect a discovery reply starts should also run in the background rather than block the window. The fuzzer and the other harnesses must keep checking the same behaviour.

Today the discovery reply fuzzer builds a TclientForm straight from LinkSettings. It starts form->Timer1 and calls form->IdUDPServer1UDPRead with the reply bytes. Then it checks the host field Edit2, form->IdTCPClient1->isOpen() and form->discoveryRunning(). The handler, timer, client and discovery state are all members of the window, because the link logic was never separated from the UI. I am moving that logic into qd::link::LinkController, built from LinkSettings. TclientForm will be built from a reference to it, so the window keeps its fields and the controller owns the sockets, timer and connect.

In the fuzzer, initialisation builds the controller first and then the form on top of it. The port still goes into form->Edit3, because the form still owns that field. The test calls controller->Timer1()->start() and controller->IdUDPServer1UDPRead(reply). It checks controller->IdTCPClient1()->isOpen() and controller->discoveryRunning(), and reads Edit2 from the form as before. The connect no longer finishes inside the handler call, so the fuzzer must wait until controller->connecting() is false, pumping events with processEvents(WaitForMoreEvents, 50). Otherwise the checks would run while the connect is still going and pass or fail at random. connectTimeoutMs stays at 200, so the wait has a bound and no deadline is needed here.

The same change reaches the other harnesses. The bench and the soak used to rely on global window pointers. They now get the windows and controller from the running Program through small accessor functions. The bench's connectTo waits on connecting() with a 5-second deadline before stopping the timer. The test matrix drops the client through controller()->IdTCPClient1(). The fuzzer's checks stay the same. The host field shows bytes above 0x7F as U+FFFD, without the last byte. A reply that points at a closed loopback port must not connect, must not stop discovery and must not show a message.